The wizard's page labels are scattered. The global-data page keeps its own inline list of Polish item names, and the company and start pages keep theirs inline too, along with a local helper that converts them. I want all page texts kept in one shared place, so they can be reviewed and corrected together. What each page shows must not change.

At the moment GlobalDataPage builds its check-group items as a literal vector, wrapping each string except the "---" separator in Pl by hand. It has eleven entries, one of them the "---" separator, covering the global address base, the F1..F10 constants, the 2019 tax constants, the ini files and so on. The company-data file keeps a file-local PlItems helper that applies Pl over an initializer_list, and it passes inline lists to every check and radio group. Having the same kind of text held two ways in two files is what makes the labels hard to keep consistent.

I'll move the texts into a shared page_texts header, with named arrays for the global, company, staff-mode, PID-5, entered-2020, add-on and start item lists. PlItems moves there with them and drops its copy in the company file, and this page then calls PlItems(kGlobalItemTexts). The global list has to keep the same order and contents, the separator included, because GlobalOptions probably indexes by position. One real difference: the add-on labels were never passed through Pl before and now will be. They look like plain ASCII, but that needs a check. Tests should confirm that the rendered items are unchanged.